When the tray program's Pause is pressed while a champion select is under way and the champion's profile is already in the client, the background keeper should give the player their own key bindings back. It should send nothing more to the client while the pause lasts. On Resume it should send the profile again. This has to hold for the keeper running against the client, not only at the tray layer. A player who pauses expects their own keys at once and no further writes, and they expect Resume to bring the profile back without starting a new champion select.

The keeper's Watch loop runs until util::StopRequested(). On each round it refreshes the profile table when it is outside champion select and profile waiting, and then asks the client for the game session. Nothing in that loop reads a pause signal. A tray-level Pause can therefore stop the keeper entirely, or it can do nothing, but it cannot hold the keeper in a state where the player's keys are back in the client and the keeper stays quiet. That quiet, restored state is what Pause has to mean.

I want the pause to come in as a shared atomic flag that the tray owns and hands to the keeper through SetPause. The loop reads it once per round. It remembers the last value it acted on in pauseFed_, and it acts only when the value changes. On a change it feeds either a Pause or a Resume answer into the same feed path that handles session events. That keeps the decisions (restore the keys, stay silent, send the profile again) inside the keeper's state machine and out of the tray. It also means a pause that lasts many rounds is handled once, not on every round. The flag may be absent, so a null pointer counts as not paused, and a keeper that never gets a flag behaves as it does now.

Some cases need thought. A pause that lands mid-select, after the profile has gone out, must restore the player's own GameEvents. A pause that lands before anything was sent should write nothing. Resume inside the same select must send the profile again, even though the keeper has already sent it once this round and would normally not repeat it. How the state machine handles Pause and Resume in each stage probably still needs a look.

The test drives a real Keeper against the simulator with a long champion select for Janna. It waits for the golden Janna body, then sets the flag. It needs two checks before it can call the pause handled: the simulator's GameEvents match the player's original ones, and there are more PATCH requests in total than Janna PATCHes. Requests go out one after another, so once the restoring write is recorded, every earlier request is recorded too. The test then notes the PATCH count, waits three seconds, and expects the count unchanged. After that it clears the flag and expects a second Janna body. It ends the keeper with util::RequestStop and joins the watcher thread.

Two neighbouring tests end on sim_->requests().back().answer being "phase Lobby", and that condition is fragile. Depending on timing, the last recorded request can answer a lobby before the script's final step has settled, or it can be a request that answers something else. So the end condition should count Lobby answers since the last EndOfGame or InProgress. Once the last step holds, that count only grows. The waits become "at least four" and "at least two". In the leftover-file test the InProgress step grows from one to two so that the run clearly reaches the final lobby.

The new test needs a few more includes: the keeper header, the stop utility, and atomic.